Joining videos passes each input to FFmpeg as an absolute path after "-i". FFmpeg can still read that path as a numbered picture pattern. This happens when a picture input's name or folder holds something like "%03d". Each input should be taken literally as the one file named.

In video_join, each input goes into the argument list as "-i" followed by absolute_for_tool of the path. That handles names like "concat:a|b" or "-i". It does not stop FFmpeg's picture-sequence reader from claiming a path that holds a frame number. A picture input whose name, or any folder above it, contains "%d" would then be read as a sequence. The template path in build_args already guards against this, but only for a single "{in}". Hand-built argument lists like this one skip that guard entirely.

Rather than copying the check here, I call the shared pellucora_tools::ffmpeg_input_args. It adds "-pattern_type none" only when the full absolute path has a frame number, the file is an image, and the image lacks its own reader (GIF, ICO, AVIF, HEIF). The other readers refuse that option. This needs the tool_runner header. A test should join a picture stored under a "%d" folder and check that "-pattern_type none" comes right before that input's "-i", and nowhere else.